Runtime shutdown can return while a blocking-pool thread is still exiting. After a thread leaves its loop, per-thread data kept by libraries it used (a TLS library, GLib) is still being freed as it exits. If the process ends meanwhile, that teardown races the libraries' own global cleanup. Shutdown should return only after every blocking thread has fully exited. That includes a thread that went idle and left on its keep-alive before the shutdown, and one the shutdown woke.

Today the blocking pool starts each thread detached. `thread_main` decrements `threads_` and notifies `exited_` while the thread is still inside its loop function. So `shutdown` waits only until `threads_ == 0`, and then nothing tracks the thread. Its thread-local destructors and the library data freed at exit still run afterwards, possibly concurrently with process teardown. Waiting for that work needs real thread handles. I'll keep each `std::thread` in a map keyed by its index. I create it under the lock so the entry exists before the thread can look itself up. On leaving the loop, the thread moves its own handle into a "left" list. `shutdown` joins that list after its wait. `spawn` also drains and joins the list, so long-lived pools don't pile up finished handles. Joins happen outside the lock, and a handle that belongs to the calling thread gets detached instead of joined. The pool's destructor detaches anything still running past a shutdown timeout, or still in the list, because the last owner may itself be a pool thread.

The test needs thread-local state whose destructor is slow and counted, and that only counts once a job has used it. With one thread and a short keep-alive, the first job's thread exits idle while its destructor sleeps. A second job runs on a fresh thread, and then `shutdown` must return only after both destructors have finished.